The custom-data fuzz harness needs three fixes. Each run creates a temporary folder for the file the writers replace, and that folder is never deleted, so folders pile up in the temp directory. Loading the sample handbook floods the fuzzer's output with debug text. The writer that stores the default mission options is never exercised. The harness should clean up after itself and run quietly. It should also check that default mission options survive being set, and that they leave a non-custom file untouched. Where it can, it should check that they are saved and load back.

Today CustomFile keeps a function-local static string built by a lambda. The lambda calls mkdtemp on a "custom-fuzz-XXXXXX" template under the temp directory and appends "/MECustom.xml". Nothing ever removes that folder. Every fuzzing process therefore leaves one behind with its last input in it, and long campaigns or many workers make this add up. I want the folder tied to an object's lifetime. I'll keep the lazy function-local static, but make it a small struct: its constructor does the same mkdtemp and Require, and its destructor calls std::filesystem::remove_all. I'll use the error_code overload, because a throw during static destruction at exit would be worse than a leftover folder. A folder can probably still be left behind when the process dies on a crash. That is fine, since the crashing input is what matters then.

The noise comes from loading the handbook. I'll install a debug sink that discards everything at the start of LoadHandBook, before GetWorldService, so that the service's creation is covered too. That needs the debug_output header. This only silences output for the harness and does not change what any check sees.

The larger gap is coverage. The harness already drives SetAllies and SaveCustomPayload against whatever file the input becomes. I'll do the same with default mission options. I'll make a CMissionOptions, which needs mission/options.h, and set its missile effectiveness to 17. Then I'll pass it to SetDefaultMissionOptions and read it back with GetDefaultMissionOptions. In every case the value must survive.

When the file is not custom data, the object handed back should be the very one I passed in, because nothing could have been read from a file. The existing checks are that no writer reported success and that FileBytes() still equals the input. They now run after the options call, so they also pin down that setting options does not write over such a file. When the file is ours, I expect the options to go through the file. Getting back a different object, plus a fresh GetApplicationCustomData reload that yields 17, shows a real save and load.

There is an edge case I can't check blindly. If the fuzzed input already contains an "ApplicationOptions" element, the first such element is replaced and the new one is written after any others. A read then probably returns an older element, not mine. So I'll guard the read-back assertions with a plain substring test on the input for "ApplicationOptions". That is coarse: the text could sit inside some attribute instead of being an element. Coarse only costs coverage, never a false failure, so it's the right direction to err.

What the checks pin down is this. Options survive being set. Non-custom files are left byte-for-byte unchanged. And a file without options of its own gets mine saved and reloads them with the same value.